Opening a picture reads the file once to load it and again, separately, to find the density the file states. The JFIF path even reopens the file. Opening should read the file once and give its size, format and stated density together, whatever the file's name.

Right now `openPicture` calls `unit.image.loadFromFile`. It then asks `statedPictureDensityDpi(fileName)` for the density, which opens the file again, and the JFIF branch of that reader opens it yet again on its own. From that answer it builds `densitySource_` through `densityOfFile` and then sets `SpinEdit1`, falling back to `kDefaultDensityDpi`. The batch `open` does the same double read through `pictureDensityDpi(path)`. Both callers end up reading the file more than once.

I want `loadFromFile` to return what opening learned, including `statedDensityDpi`. Then `openPicture` takes the optional from that result and no longer includes the density header. The ordering constraint still holds: the source must be known before the DPI field's chain of handlers runs, and the new picture is decoded only after that. So I move the source and the field update into one helper, `setFieldToFileDensity`, which drops `densityOfFile`. The batch `open` takes its dpi from the same result, still with the default. A test should pin down that opening each format gives its size, format and stated density in one answer, including a JPEG without JFIF that states nothing.